The database schema and the insert statement each hand-write the record's columns, so they can drift from the record's field list, and adding a field means editing the SQL in several places. The table's columns and the insert's rows should follow the record's fields, and a field added later should arrive as a new schema step.

Today the header exposes kInsert as a fixed SQL constant whose rows carry "the insert's column names". The schema source writes version 1 as a literal CREATE TABLE with every column typed by hand. Nothing ties these columns to record::recordFields(), so a new field in the record gets no column of its own in the table or the insert, and is kept only inside the whole line in record. I will turn both into functions. step(version) builds a step's columns from the fields whose sinceSchema equals that version, with types taken from FieldKind, plus that step's fixed indexes. insert() is built the same way, and its rows are objects keyed by field name, with n and record alongside. A released step must stay the same, so fields carry the version in which they first appeared rather than being regrouped.

Column names need quoting because a field such as text or try can clash with SQL keywords. record_id stays NOT NULL UNIQUE, result stays NOT NULL, and flags default to false. migration() and the callers of kInsert still need a look so they use the new functions. A test should check that step(1) matches the released table's columns and types, and that insert() names every field once.